A document whose text is far costlier to lay out than prose (long runs of colour emoji, above all) keeps a core busy for a very long time after it opens. The lazy layout's idle pass settles every block of any document below the settle limit, whatever each block costs. Separately, the caret's blink makes Qt reshape the caret's line each time, and for a line of emoji that means decoding pictures again. Such text should settle only near what is shown, while prose still settles whole, and the caret's blink should shape nothing again.

Today settleWindow decides how much the idle slices settle only by block count. If the larger of m_blocks.size() and m_expectedBlocks is within m_settleLimit, the window is the whole document. Otherwise it is a radius around m_shownFirst and m_shownLast. Nothing looks at what each block costs to lay out. Qt decodes a colour emoji's picture to learn its width every time a line holding one is laid out, so a few hundred lines of emoji can cost as much as a huge prose file. That file would have been windowed. The emoji text is not, because its block count is small.

Block count is the wrong measure, and bytes would be wrong too, since CJK costs only a modest multiple of prose. I want to measure the cost itself. In settleSome I'll time each layoutBlock call with CLOCK_THREAD_CPUTIME_ID, the thread's CPU time, so other load on the machine doesn't skew it. I'll feed that time into a running sample together with the block's length, counting each block as at least kLeastCharactersOfABlock characters so that short or empty lines still count.

I'll compare against a baseline from this machine and build: proseCost lays out a few thousand characters of ordinary prose at width 400 a few times and keeps the best per-character figure, computed once in a function-local static. A fixed threshold would be wrong on a slow build or machine. The new weighCost waits until kCostSampleNanoseconds of work has gathered. Then it sets m_costly if the sample exceeds kCostlyFactor times prose per character, and halves both totals, so what came last weighs most and a pasted emoji line is noticed soon. If m_dirtyCount reaches zero, every block is laid out and m_costly goes back to false.

When m_costly is set, settleWindow returns just m_nearFirst..m_nearLast, clamped to the block count: the screen's height around what was painted last. That way the idle pass follows the view and everything else keeps its estimate. I have to be careful with the bounds. Both values are ints that may be negative, so I clamp with qMax(0, …) before converting to size_t. The end must not fall below first and must not pass count.

The caret is a separate cost. Qt drops a QTextLayout's glyph cache after layout and drawing unless caching is on, and the blink repaints the caret's line and asks for its position. The new keepCaretGlyphs, called from draw with context.cursorPosition, turns setCacheEnabled on for the caret's block and off for the block it left. Block numbers shift under edits, so the old number may now name another block, or none. I check it against blockCount, and turning off caching on the wrong block costs nothing. A negative position means no block. Some members go into the header: m_sampleNanoseconds, m_sampleCharacters, m_costly, m_caretBlock, and a public isCostly().

A test should install a format hook that spins about two milliseconds of thread time per block on a few hundred wrapping lines. It then runs layoutSome until done and expects isSettled and isCostly, most blocks still estimated, far fewer characters laid out than the text holds, and a far block not laid out. Scrolling near the end should lay out blocks there but not ones in between. The same text without the hook must settle whole and not be costly. A check that the caret's block alone keeps its glyphs belongs alongside.